When dithering is requested, screenshots and other flat pictures of few colours get speckled with dither noise. This happens even when the palette already holds each of their colours to within a level, so there are no colour steps for the dither to hide. The noise is most visible on text edges. A picture of few colours whose palette fits it closely should come out clean, exactly as it does without dithering. Pictures whose palette leaves visible steps should still be dithered as asked. The header's description of the mapping should say this.

Today `mapToPalette` takes the per-colour shortcut for a picture where `hasFewColours` holds only when `dithering` is `Dithering::None`. In that case every distinct colour gets its nearest entry once, through the `entryOf` map. With dithering on, the same picture goes through `CellNearest` and the dither. The palette for such a picture is cut along its own colours, so it usually matches every shade almost exactly. The dither then has no error worth spreading and only adds noise, and the eye picks that noise up on antialiased text.

I want the shortcut to run for every picture of few colours, whatever the dithering. While it maps, it adds up the squared RGB error between each pixel and its chosen entry, skipping transparent pixels when `skipTransparent` is set. If dithering is off, or if the mean error per channel is within a threshold, the undithered result is returned as is. I set the threshold to a quarter level, about 54 dB PSNR, which matches the bound of the flat shades' reduction in quantizer.cpp. The comparison multiplies that quarter by three channels and by the pixel count, so no division is needed. Otherwise I fill `out` back with `skipIndex` and fall through to the existing dithered path. I prefer this to a per-colour test because one mean keeps the decision global, so the whole picture is either dithered or not and never a patchwork.

The sums use `std::uint64_t` so large images cannot overflow. A picture with zero counted pixels has zero error and returns undithered. The header comment needs rewording to describe the new rule. Tests should cover three cases. First, a flat picture with an exact palette stays undithered under dithering. Second, one whose palette leaves larger steps still gets dithered. Third, skipped transparent pixels keep `skipIndex` on both paths.